The device illustration's busy animation costs more per frame than it should. Each sweep tick repaints the whole screen rectangle, rim included, though only the glass under the band changes. The frame then blits the screen core and paints the band over it again. It checks the layer cache by building a string. It re-covers the turning arc with the body. When the arc's box is only partly dirty, it can draw the arc outside the dirty area. I want a cheaper frame that looks the same, so the animation stays smooth at 60 frames a second.

Today the sweep's valueChanged handler calls update on screenRect().toAlignedRect(), so every tick repaints the whole screen, including the anti-aliased rim the band never changes. paintFrame then builds a string key from Theme::key, the dpr, m_width and the widget size just to learn that the layers are still valid. It copies the opaque core back through m_coreRegion, a cross made by cutting a guessed corner size out of the core. After that it blits the band layer over the same inner pixels a second time. The arc is drawn over the composed static layer, and then m_overLayer is blitted again over arcRest & m_shadowBounds to put the body back on top.

I also see a real bug. dirty.contains(bounds) is meant as a containment test, but QRegion::contains(QRect) answers overlap. So when the arc's box is only partly dirty, the sprite is drawn unclipped and spills outside the dirty area. I will test containment by subtracting dirty from the bounds and checking whether anything is left.

The repaint area becomes sweepRegion, which is screenInnerRegion plus the corner squares, exposed so the benchmark can use the same region. I replace the string key with a small struct compared by value: scheme, contrast, dpr and size, plus a validity flag that setState and setSnapshot clear. I drop m_width from the key on the assumption that it follows from the size; that still needs a look, because if the width can change apart from the widget size, the cache would go stale.

The core now uses m_innerRegion directly, and m_coreRegion goes away. I compute m_coreRect from screenRect shrunk by 1, aligned, then shrunk by 1 again. I need to confirm it still covers the whole inner region and stays opaque, since the core copy is what gets blitted there. When the band crosses the core, I copy the premultiplied core into a scratch image and let QPainter blend the band in, then blit once, rather than blit and then overdraw. Qt's fast blend path wants premultiplied ARGB, so I keep a premultiplied copy next to the RGB32 one.

For the corners, I replace the band box test with bandTouches. The band is turned, so its upright box reaches corners that the band itself misses. I rotate each corner's four points into the band's frame, using the same angle, half-width and half-height the band is built with, and test them against the band's upright rectangle there. maskBand zeroes each row, skips rows outside the band, and loops only over a clamped column range. It uses a two-channels-per-multiply byteMul that rounds instead of four truncating divisions, so a few pixel values may differ by one. The camera is blitted again when the band's box meets it; whether sweepRegion covers the camera fully still needs a look.

For the arc, I multiply each sprite pixel by 255 minus the over layer's alpha, so the sprite can go straight over the static layer with no re-blit of the body. The result is exact where the body is fully opaque or absent, and probably an approximation on half-transparent shadow pixels. The static layer is built with newLayer instead of copying and clearing. A test should render a frame whose dirty region cuts through the arc's box and check that nothing is drawn outside it. It should also compare whole frames at several sweep and orbit phases against a full repaint, within a tolerance of one. The benchmark should warm every orbit step and repaint sweepRegion plus the two arc places.